In the goods documents pane, the button that goes to a line's document only pops up a message naming the document, its date and its counterparty. That happens even when the line comes from a warehouse document that now has its own register. Such documents should open in that register instead. Sales documents, which have no register yet, should still be described in the message, and that same description should also be usable from other windows.

Today GoFakturaClick reads KodFaktury from the browsed line and calls findLineDocument. If nothing is found it shows kNotFound. For a non-warehouse document in a company whose seller kind is BillsOnly, it shows kNotABill when the kind is not "R". Otherwise it shows the title, date and counterparty. The warehouse register now exists, so a warehouse reference should open there. I can't make the goods pane depend on the warehouse window directly, so I'll inject a finder callback that returns whether it found the document. I'll use the finder when shell::company::isWarehouseReference(kodFaktury) holds and a finder is set, passing warehouseDocumentKod(kodFaktury). In every other case, including no finder, I'll fall back to the message path.

I'll move that message path into a free function, tellLineDocument, that takes the company and the code. The warehouse window can then reuse it as its sales-document finder until the sales register exists. It returns false only when the document isn't found, so the caller decides whether to show kNotFound. The kNotABill case counts as found and returns true, so the two messages never stack. The company wiring hooks this up. Tests should cover four cases: a warehouse reference with a finder calls it with the stripped code; a finder returning false shows kNotFound; no finder falls back to the message; and BillsOnly still yields kNotABill without a second message.